The simulator can only play scenario scripts. There is no quick way to play many whole games and check that the machine behaves exactly the same from run to run, or to see where balls end up. Add `plonk-sim bench [MACHINES] [GAMES]` and `plonk-sim holes [BALLS] [SEED]` subcommands. They give a repeatable fingerprint for catching behaviour changes during refactors, and a hole survey for checking balance.

Today `main` accepts only `run FILE|-`, and anything else falls to `Usage`. I am adding a bench that plays whole games on machines seeded 1..MACHINES and folds each game's end state into an FNV-1a signature. That state is the scores, bonuses, levels, the 25 hole states and the line positions. The bench then prints the signature, the counts and the speed. I am also adding a holes survey. I am keeping these as subcommands of the same binary instead of as gtest cases that call the code in-process, because a developer should be able to run them by hand on bigger counts. Argument parsing needs strictly positive integers with no trailing junk. More than two numbers, or a bad one, should return the usage text, which now lists the new forms.

For the console tests I will shell out to the binary with popen, merging stderr so usage shows up in the output. The tests should pin these things. The first line starts with "signature " and is identical across two `bench 2 3` runs. The totals report "games 6, balls ", which is 2 times 3. A different game count, `bench 2 4`, gives a different signature. `holes 500 3` lists a "drain " entry and reports "lost 0". `holes x` prints "usage:". The exact survey output format in bench.cpp still needs a look so these strings match.